The whole-run tests compare the program's transcript, slip file and spectrum file against expected texts that the tests build themselves from the formulas and the C library's number conversions. If those conversions or the reference code drift, the program and its references can drift together and the tests still pass. I want the default run, with no options, pinned to the exact bytes it has always written, checked both against a real run and against the built references. The signal tests also repeat the same child setup in five places, which should be tidied.

Today the whole-run test starts the program in a temporary directory and checks run.out against transcript, the empty standard error and the status. The files are probably compared with expected_slip() and expected_spectrum() further down. All three references are computed. That means the test really answers one question: do the program and the test code agree? It does not answer whether the output is still byte for byte what the program has always written. A change in how the C library formats a number, or a matching mistake in both the formulas and the program, would slip past.

The simplest fixed anchor would be to check the three outputs in as stored files. The slip and spectrum files come from a run with 8192 points, though, so they are large, and their diffs would be noisy. A SHA-256 digest of each is one short hex string that still pins every byte. I'll add a small sha256_hex helper to the test support code, include it here, and keep three constants beside the tests: transcript_digest, slip_digest and spectrum_digest. A comment will say they are the digests of the run without options.

Two checks use these constants, and they need to stay separate. A new test, TheReferencesAreTheStoredBytes, hashes transcript, expected_slip() and expected_spectrum() and compares them with the digests. It doesn't run the program at all, so a failure there means the references moved, not the program. Inside WritesTheTranscriptAndBothFilesExactly I'll hash run.out and the two files read from the directory before the existing comparisons. A failure there means the program's bytes moved. If the digest checks fail but the text comparisons pass, the references and the program drifted together, which is exactly the case the current tests miss. I'll keep the text comparisons as they are, since they show where a difference lies and a digest cannot.

The helper itself needs a check, because a wrong SHA-256 could be wrong in a way that still happens to match digests it computed itself. I'll hash "abc" and compare it with the standard's example digest for that input. A broken hash then fails visibly instead of vouching for wrong bytes. The digests depend on exact bytes, line endings included. I'll read the files the same way the existing comparisons do, so nothing is normalised before hashing.

Separately, five signal tests (AtThePause, AbnormalEndRightAfterTheLastWrite, ASignalAnywhereLeavesCompleteRecords, InterruptsIgnoredAtStartStayIgnored and WhileAWriteIsBlocked) each build ChildOptions with cwd set to the directory and input set to a pipe. The pipe is there so the pause waits while the test holds it open. I'll pull that into waiting_run(const TempDir&), placed just before SignalCase, and have each test start from it. InterruptsIgnoredAtStartStayIgnored still sets ignore_interrupts on the returned options afterwards, so it returns a plain value and not something shared. None of these tests changes what it sends or expects.

Alongside this, other test files gain a closed-form check of the default run and tests for edge cases in the unit, console and system-call handling. Those don't affect this file beyond sharing the support code. The main thing to confirm after adding the helper is that the stored digests match the current references. If they don't, either the references or the helper is wrong, and I have to find out which before trusting either test.